When a site listing cannot be written, for example because the chosen folder does not exist, the user correctly sees "Path or filename error" and any earlier listing stays intact. Nothing should be left behind either: no stray or temporary files beside the listing. Separately, a listing path typed with either slash or backslash should work on any platform, using that platform's own separator.

The existing test ErrorsLeaveAnEarlierListingIntact already covers the visible contract of a failed write: it is not ok, the message is "Path or filename error", and the earlier SITELIST.TXT content is unchanged. That content surviving suggests the listing is probably written to a scratch file first and then moved into place. The catch is the failure branch: if the write stops partway, that scratch file can stay in the output folder. I need to check every error exit and make sure it removes whatever it created. I'll pin this down with a test that writes a good listing, then tries a listing under "no such folder/list.txt", and then checks that the output folder holds exactly SITELIST.TXT and Sites.dat. Sites.dat is probably the file that Home() writes. Sorting the names keeps the check independent of directory order.

Paths come from a text box, so users type both separators. The file name should go through a single helper, NativePath, before it is used, rather than being fixed up at each call site. On Windows it turns every forward slash into a backslash, and elsewhere every backslash into a forward slash. A path that is already native, including an absolute one with a leading slash, must come through unchanged. The tests branch on _WIN32 and need the algorithm and filesystem headers.